Loading a file into the frame document today pulls in the user interface: a failed load pops a message box through the dialogs module, and the readers write their rows into the Information window widget. Tests and the fuzzer therefore need a full GUI application on the offscreen platform. Loading should work, and report its failures, without any widgets, so that non-GUI code can drive it.

Right now FrameDocument::load takes an InfoWindow, clears it before the reader runs and again if the reader fails, and on failure calls Dialogs::critical with the title "Quorvane". The test helper loadReportingMessage swaps in a critical handler to capture the text and checks the title. The fuzzer builds a QApplication on the offscreen platform for the same reason. The cause is that the model depends on the ui layer in two places: the row sink and the error box. I plan to have load and the readers take an InfoRowSink, and give FrameDocument its own static ErrorReporter hook taking parent and message. Unlike the dialog handler, it carries no title, because choosing a title is the UI's job. When no reporter is installed, the message goes to qWarning so that it is not lost.

In this helper, I swap the Dialogs handler for FrameDocument::setErrorReporter, restore the previous one afterwards, and drop the title check. I keep the warning that fires when load's result disagrees with the captured message or when more than one report arrives. The header's forward declaration changes to match. The fuzzer moves to QCoreApplication and an InfoRowList. Tests should pin down that each failure produces exactly one report and that a success produces none.